A draw-file import cannot be stopped once it starts. For a large file this ties up the caller, and the database, until the whole file has been read, with no way for the user to back out. I want a caller to be able to ask a running import to stop. The import should then end promptly with a plain failure that says it was cancelled ("导入已取消"), and it should store none of the file's draws, just like any other refused import. Callers that don't care about cancelling should keep working as they do now.

Today ImportDrawFile checks the file, opens it, starts a writer on the HistoryDb and hands everything to StreamLines. That function reads 64 KiB chunks in a loop until fread returns nothing and passes each line to the LineSink. It ends with a StreamEnd value that the caller's switch turns into either a report or a failure. Nothing in that loop looks outside itself, so there is no point at which a caller could step in.

I plan to pass an optional pointer to a std::atomic<bool> through ImportDrawFile into StreamLines. After each fread that returns data, the loop loads the flag, and if it is set it returns a new StreamEnd::Cancelled. The switch maps that to a Failure carrying "导入已取消". Checking once per chunk rather than once per line keeps the cost to one atomic load per 64 KiB. A 64 KiB chunk is parsed quickly, so the response should still be prompt. A raw pointer with null meaning "never cancel" is the simplest shape that fits the existing free-function style. I don't need a callback or a stop token for this. Cancelling returns early, before any commit, so the writer is probably dropped uncommitted and rolls back the same way it does for the binary and UTF-16 faults. The result is all or nothing.

There are a few edges. Because the check comes after a successful read, a file whose first read returns nothing still finishes as Done even if the flag is set. A flag raised after the last chunk is never seen. Both are acceptable. The declaration in the header and every existing caller still need a look, either to pass nullptr or to get a default argument. A test should write a file big enough to take more than one read, import it with the flag already set, and expect a failure. Ideally it should also confirm that nothing from that file was stored.